Fog does not render on the GL backend. The engine's renderer can only switch fog off: when a scene has fog, nothing reaches the device, and the fixed-function path ignores fog completely. Scenes that use distance fog therefore draw with no fog at all. We want linear fog by view-space depth. There should be no fog at the start distance, full fog colour at the end distance, and a blend in between. Each draw should follow the fog enable, colour and distances in effect at the time it is issued.

Right now `applyFixedFunction` uploads the world-view matrix `UWV` only when `RenderState::Lighting` is on, because until now only lighting needed view space. The uniform table has no slot for fog, and the shader key has no fog bit, so the fog render states never reach the program. The fix is in several places. The device needs render states for fog colour and for start and end distances. Distances go through a u32 bit-pattern helper, `fogDistance`, because render states are u32. The key needs a fog pixel bit. The vertex shader has to output view depth, and the fragment shader blends toward the fog colour. This file adds `UFogColor` and `UFogRange`, and it uploads `uWV` whenever lighting or fog is on.

I am computing fog per pixel from an interpolated view depth instead of a per-vertex factor. It is simpler and more accurate, and the test uses flat quads anyway. The fog colour comes through `argbToVec4`, but I only send three components as a vec3, since fog alpha should not touch the fragment's alpha. The range goes up as a vec2 of start and end. I have to watch for end equal to start. The shader should guard that span, probably by clamping. The default end is 1.0 and the default start is 0, so an unset range is still valid. The cached `p->set` comparisons mean repeated draws with the same fog states cost nothing extra.

The test needs to pin down several things: no fog at depth below start, full fog beyond end, and a midpoint mix. It also needs to check that fog colour changes between draws take effect, and that turning fog off between draws restores the plain colour. That guards against stale cached uniforms or a stale program key.